The test fixture server can't exercise resumable lesson downloads. It ignores Range requests entirely, or lets the HTTP library answer them. It sends no ETag or Last-Modified. It can't misbehave on ranges, and there's no server that accepts a connection and then goes quiet. Tests need all of these to check that broken downloads resume only for the same file, that stored files are whole movies, and that stalled waits can be stopped.

Today a fixture resource can set a status, a body or generated size, a redirect, a stalled HEAD and a Content-Encoding, but no validators. The server doesn't say how many body bytes it has sent. So a test can't tell whether a resumed download fetched only the rest. I'm adding an `etag` field with a default value and an optional `lastModified`, both sent as headers. I'm also adding `ignoreRange`, for servers that always send the whole body, and `wrongRange`, which answers with a range starting one byte late so the client has to notice the mismatch. The comment says httplib would answer a Range by itself whatever If-Range says. So the handler clears the request's parsed ranges and computes the start itself. If-Range that names neither validator means the whole body, and a start at or past the end gets 416. A running `BodyBytesSent()` counter lets tests check that a resume fetched only the remainder.

A separate `SilentServer` accepts connections on 127.0.0.1 and never reads or writes. It reports its `HostPort()` and how many connections it has `Accepted()`. Tests use it to show that connect and read waits can be interrupted. The download worker test probably uses both. The cases to pin down are resume versus restart on a changed validator, the off-by-one range, and a cut body without a length.